Several benchmark programs each carry their own copy of the code that reads process and thread CPU time and resident memory, plus the same emulated-sensor setup and umockdev relaunch. These copies have already begun to drift apart. The benchmarks should share one implementation so their figures are measured the same way and future fixes land everywhere.

This benchmark defines its own process_cpu_seconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns the seconds and nanoseconds into a double. That is the only reason it includes time.h. The sibling benchmarks hold near-identical copies of the same function. They also copy resident_kib, and those copies already differ: one reads /proc/self/statm with an ifstream, the other with fscanf, and they even divide the page size by 1024 at different points. I'll put these helpers into a shared process_usage.hpp under morvex::bench and bring them in here with a using declaration, so the call sites stay as they are.

This file only needs process_cpu_seconds. So the edit here is small: drop the local definition and the time.h include, and add the header and the using line. Whatever runs the build for these benchmarks probably needs to see the new headers. The numbers reported should not change, so a test only needs to confirm that the benchmark still builds and still reports "cores" the same way.